Closing a remote table whose server has already hung up, or has sent bytes nobody asked for, still goes through the normal path that opens a fresh connection, only to tell the server to close a table it no longer holds. Close should instead treat such a table as closed already and never connect just for that. Sending a request also waits for the socket to become writable before every attempt, even when it could take the bytes at once. That adds delay, and on a busy machine it can run into the exchange deadline. Requests should be sent straight away.

Today `Ready()` does two things at once. If a socket exists and `WaitReadable(0)` returns anything other than `tcpTimedOut`, the peer has either ended the connection or spoken out of turn, so `Ready()` disconnects. It then returns `Socket_ || Connect()`, which dials a new connection whenever none is left. That suits ordinary operations. For `Close()` it is wrong. If the server has dropped us, the table is gone on its side, and connecting anew only to send `{"Close"}` is pointless: it costs a connect and may report errors about a table that is already closed.

I want the stale check on its own, so I am splitting it out of `Ready()` into `DropIfStale()`. `Ready()` becomes `DropIfStale()` followed by `Socket_ || Connect()`, so its behaviour stays the same. `Close()` calls `DropIfStale()` before its `Call({"Close"}, reply)`. One thing still needs a look: whether `Call` connects on its own when `Socket_` is null. If it goes through `Ready()`, the early drop would simply be followed by a reconnect, and the intent in the new comment in `Close()` would not hold. In that case `Close()` has to skip the call when no socket is left and yield -1, which fits `NumberOf` being used only on success. `Cols_` is deleted after the call in either case, as it is now.

In `Exchange`, the send loop waits first: `NextWait`, then `WaitWritable`, then `Send`. A fresh socket is almost always writable, so that wait is wasted. I am reversing the order. The loop calls `Send` first and adds a positive result to `sent`. A result of `tcpAgain` leads to the writable wait under the same deadline. Anything else, including 0, is `Broken()`, just as `n <= 0` was before. I am not keeping the old order with a zero-length wait up front, because that would still consume a `NextWait` slice and, once the deadline is close, could report `NoAnswer()` before a single byte had gone out. The receive loop keeps its wait-then-read shape, since there a read only makes sense after the socket is readable.

While I am here I am making `Fail` return `false`. Every call site currently has the form `return Fail(...), false;`, and the comma operator is easy to misread or to drop by accident. With a `bool` return, each site becomes `return Fail(Broken());` and the others likewise. The header comment and declaration change to match. `Fail` still disconnects before `ReportError`, so the message and the dropped connection arrive together, as they do now.

Among the edge cases, a partial send must keep its place. `sent` only advances on a positive `n`, and the loop continues without waiting, so the rest goes straight back to `Send`. The check in `Close()` on a connection that is still live must stay harmless: `WaitReadable(0)` times out, nothing is dropped, and the close request proceeds normally.

For tests, the existing timing bounds should be loosened so that a slow machine does not trip them: roomier `SetKvrRemoteLimits` values, five-second ceilings instead of three, and a longer sleep in the late-reply test so that it still overruns the larger exchange limit. I would also like a test in which the fake server closes the connection and `Close()` is then called. It should return without a new connection showing up on the server side and without sending any request. The broken-exchange cases should still show their same messages, which confirms that `Fail` changed only how it returns.